Several test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and neighbouring trailing comments are not aligned. This makes the files awkward to read side by side, and it means any formatter run or format check turns up unrelated churn in whoever touches these tests next. I want the test code brought into line with the configured style everywhere, without changing what any test checks. Every assertion, literal and expected value must stay exactly as it is.

In the start-up tests, several lines are much wider than the rest of the file. The `EXPECT_EQ` that joins `SpNameLbl.caption` with `aktSpieler` and `aktBstPos` and compares the result with "Anna 0 0" is one of them. So are the `EXPECT_TRUE` and `EXPECT_FALSE` lines that list the enabled controls and timers after start-up, the `ASSERT_TRUE(spiel.starte(...))` call with its long launch string, and the designated-initializer rows of the `faelle` table in the broken-installation test. There is also the trailing comment on `leer`, which does not line up with the one on `ohneLip` directly below it. None of this is a bug. The layout simply breaks the style the code is meant to follow, and other test files have the same problem: the settings tests, the launch-parameter tests, the Qt front-end fixture and the round-game helper.

The likely cause is that these lines were written or edited by hand, and the formatter has not been run over the test tree since. Fixing only this file would leave the rest inconsistent, and the next person to save any of those files would pick up unrelated reflowing. So I will run the formatter across all the affected test sources in one pass. I will not adjust individual lines by eye. That way the result is whatever the configured style produces, and a later formatter run is a no-op.

The main thing to check is that only whitespace and line breaks move. The boolean chains in the `EXPECT_TRUE` and `EXPECT_FALSE` calls are split at `&&` and `||`. Those are the same expressions, so the precedence and the messages gtest prints are unaffected. The `faelle` entries that no longer fit on one line get one designated field per line. The initializer order has to stay `.was`, `.inst`, `.start`, `.titel`, `.nennt`, matching the declaration, because reordering designated initializers would not compile in C++. The shorter entry for "no words of the unit" still fits and stays on one line.

String literals need particular care. Here the launch strings are only moved to a new line after `ASSERT_TRUE(` or `EXPECT_TRUE(`, never cut. In the launch-parameter test, though, the long start text ends up as two adjacent literals. Adjacent literals concatenate, so the string is the same, but I will read it once to make sure the break falls between characters and no separator is lost or doubled around "nSpieler=2;" and "Spieler1". The German texts with umlauts and the raw ANSI bytes in the settings test must come through byte for byte. I will confirm that the formatter did not re-encode anything.

Beyond the test bodies, the member-pointer array `kFelder`, the sound-event name table and the `widget` template accessor in the Qt fixture are re-wrapped and realigned as well. These are declarations only, so their types and order must stay the same. I will check that the array still has exactly nine entries, matching the `Werte` size, and that the event table still has fifteen.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and still pass with identical expectations, and that a formatter check over the test tree reports nothing. If the project's checks do not already verify formatting, that is worth a look, so that the same drift does not build up again.